The locate tests, like the engine code they exercise, refer to the patch's text strings by bare numbers such as 33, 34, 35, 0 and 20. A reader cannot tell which message each number means without looking it up, and a wrong number compiles without complaint. The engine side is moving to named keys, so the tests should name the strings in the same way. They should say "drive scan question" or "browse prompt" instead of a slot number. The tests' behaviour and the texts they set stay exactly as they are.

The locate fixture's SetUp resets the session and then fills three string slots with SetKey(33, …), SetKey(34, …) and SetKey(35, …): the drive-scan question, the "other version found" question and the "found the update here" question. One test repeats some of these calls after a fresh ResetSession, and another sets slot 35 to an empty string. The browse-related tests also set slot 0 to the product name and slot 20 to the folder prompt. The numbers match what the search code reads: AskToAccept reads 35 for a known copy and 34 otherwise, ScanDrivesIfWanted reads 33, and BrowseForFolder reads 0 and 20. That match is kept only by convention.

On the engine side, the local Key(int) helpers go away and their call sites become Key(TextKey::FoundUpdateHere), Key(TextKey::DriveScanSlow) and so on. The tests should use the same names so that a test and the code it drives point at the same slot by construction. I could define local constants in each test file. But the records and registry tests need the same mapping, and the registry probe currently writes session.strings.text[9] and text[3] directly. A shared test header, included from the win tests, gives every test one place to take SetKey with a TextKey. It probably forwards to the engine's own key enum.

The mapping I am using: 33 becomes DriveScanSlow, 34 becomes FoundOtherVersion, 35 becomes FoundUpdateHere, 0 becomes ProductName and 20 becomes BrowsePrompt. I need to check each one against the enum, because a slip would quietly set the wrong slot. Some tests would then still pass by accident, for example those that only need an unset text. The empty-text case for FoundUpdateHere has to stay an empty string rather than an unset slot, because the test is about the empty message. In ScanQuestionsDecideWhichCopyIsTaken, the reset inside the loop deliberately sets only FoundOtherVersion and FoundUpdateHere and leaves DriveScanSlow unset. That has to stay as it is.

No new assertions are needed. The existing tests pin down the behaviour: a known copy is accepted on Yes, another version stops on No, an empty question never accepts, silent mode asks nothing, and the browser is offered before the drive scan. They should pass unchanged once they are built with the named keys. Any remaining numeric SetKey in other test files should be found and converted too.